Tool buttons that show an image without a caption always lay out at the toolbar's ButtonWidth. When the image list's images are wider than that, the image overflows its button and every later button lands too far left. Such buttons should widen to hold the image plus a small frame. Buttons with no image should keep the bar's width, so real designs line up with the platform's bounds.

Today ToolButtonWidth only sizes a button from its content when it has caption text. It adds 8 to the text/image content and takes the max with ButtonWidth. Otherwise it falls through to ButtonWidth plus the dropdown arrow, ignoring the image. So an icon-only button on a bar whose Images are 32 wide with ButtonWidth 34 stays 34, while the image needs 36. I'll use ToolButtonImage for the fallback path and take the larger of ButtonWidth and the image width plus 4. The arrow is added on top as before. When ToolButtonImage yields nothing (ImageIndex -1 or no list), the image term is 0 and the result is unchanged, so plain buttons keep ButtonWidth. I won't reuse the caption branch's +8 frame; an image alone needs less, and I take 4 as the frame here.

The new test builds a 400-wide bar with ButtonWidth 34 and a 32-wide image list. It places one button at ImageIndex 0 and one at -1. It checks that the first is 36 wide, that the second starts 36 after it, and that the second stays 34. Because the real-design fidelity figures should rise, I'll also raise the floors in that test: exact for All to 96% and FontFree to 98%.